The end-to-end test for a flood of clipboard requests no longer tests what it claims. It sends the program forged SelectionRequest events that name windows which do not exist. The program now answers only requests that the X server itself delivers, so those forged events get no answer, no error, and no error lines. The test should again drive a real flood of requests whose answers all fail. It must check that the program prints only a few error lines, stays responsive, and later reports how many errors it did not show.

Today the test fills an XEvent by hand as a SelectionRequest for XA_PRIMARY, with the main window as owner, TARGETS as the target and a FORGED property. It gives each event a made-up requestor from 0x7F000000 up and sends it 2000 times with Send, then once more after sleeping 1200 ms. That depended on the program trying to answer a sent event and failing on the missing window. Forged requests, sent rather than made by the server, now get no answer at all, so nothing fails and the error-line checks have nothing to count.

To get a real request, the program has to own a selection first. Otherwise the server never passes a request on. So I make it copy from MainLayout::kHtml with session_.CopyEdit, and I assert that this works so a failure points at the clipboard and not at the throttling. Then each request comes from XConvertSelection on CLIPBOARD for TARGETS into the FORGED property. The requestor is a 1×1 window that I create on the root and destroy right after the call. The server makes the request, and by the time the program answers, the window is gone, so the answer fails.

I wrap this in a small lambda so the 2000-request loop and the lone request after the second has passed use the same path. The XSync, the ExpectAnswersAClick checks and the later check for "more X errors not shown" stay as they are. CurrentTime is fine here because the program owns the selection at the time of the request. One point still needs a look: whether destroying the window before the answer always gives one error per request, rather than errors being lost or merged. The throttling check only needs many failures, not an exact count, so that should be enough.